A file whose last line ends in a bare CR with no LF is a case we don't pin down. When a new section is appended after it, the added LF and the old CR should read as one CR LF line end. The fuzzer's checks also wrongly flag this case and names containing line breaks. The expected output should be fixed by a test.

A lone CR inside a line is treated as text, as the `LoneCrInsideALineIsText` case shows. So "[s]\na=1\r" has an unterminated last line whose text ends in CR. When I write a new section, the writer gives that line an end by appending LF. The line then reads back as "a=1" with end CR LF, not as the old text plus a fresh end. The fuzzer's rule for a single changed line demanded identical text, so it probably flags this correct output as a failure. I'll loosen that rule: the new text plus its end must start with the old text, and the end must not be empty.

The fuzzer also picks section and key names from the input. A name holding NUL, CR or LF can't survive being written on one line. So I'll skip such names, and for unnamed sections their keys too, both when choosing a target and when comparing the other keys. The table test should pin the exact bytes "[s]\na=1\r\n[t]\nc=3\n".